Adding items from a folder scan is slower than it needs to be. Every field of every item is interned through a hash lookup, and then the whole combination is looked up again. Yet consecutive items from one folder usually repeat the previous item's texts. We want adding items to be cheaper in this common case, with the same results.

Today Add interns each of the N fields through texts_.Intern, which means a lookup per field. It then does a try_emplace of the whole Ids tuple into distinctOf_ to find or assign the kind, and pushes that kind into kinds_. A scan walks one folder's files in sequence, so a field often equals the text the previous item held in the same position. The same is often true of the whole tuple. I can keep the previous item's ids in last_ and its kind in lastKind_. A field that compares equal to texts_[last_[i]] can then reuse last_[i] without interning. If the tuple equals last_, the distinctOf_ lookup is skipped and lastKind_ is pushed.

The first item has no predecessor. Both checks are guarded with kinds_.size() != 0, so last_'s zero default is never trusted. last_ and lastKind_ are refreshed only when the map is consulted, and that happens exactly when the item is the first or the tuple differs, so they always agree. Comparing a field with its stored text costs less than hashing it. A test should add runs of repeated and changed items, including the very first one, and check that kinds and distinct entries match the old behaviour.